When a sheet's palette is recognised as a whole C64 palette, the actual RGB value used for each of the C64 colours is lost once the colour statistics are shown. Both the BMP and PNG readers should keep those values with the decoded bitmap so later stages can use the sheet's own palette.

Today RecognisedColors holds the lowest values seen per C64 colour, a one-bit-per-RGB "seen" set and a count of pixels with alpha 0. When the decoder matches a whole palette to the C64 colours, nothing records which 0xRRGGBB value stands for each colour. Both readers call ShowRecognisedColors and then drop the data. I want RecognisedColors to carry a std::optional array of kC64ColorCount Rgb values. It stays empty unless a palette was recognised as a whole. Sheets recognised pixel by pixel have no single value per colour, so an empty optional is more honest than a guessed default. That means adding the optional header and a field on the struct.

The code that recognises a whole palette probably needs to fill the array, and that still needs a look. SourceBitmap needs a matching c64Palette field. ReadSheetColors and DecodePicture each copy it across after showing the colours. A test should check two things. A paletted sheet with a C64 palette should yield the exact entry values in colour order. A truecolour sheet should leave the palette empty.